A stylist's figures only count the commission on sales they were the single stylist for. Their share of a service line split across a team does not show up. Neither does commission taken back when a sale is refunded, or tips left for them. Because of that, the earned commission and balance due on a stylist's record are wrong, and nothing shows how much in tips the salon still owes each stylist. The record should add team shares and refund reversals into earned commission, and show unpaid tips as a separate figure. When a refund reverses commission that has already been paid out, the balance due should be allowed to go negative.

At the moment, kStylistFigureColumns selects four correlated sums over "stylists st": sales count, service revenue, commission from the sales table, and paid commission from commission_payouts. ReadStylistWithFigures hands those four to SetStylistFigures. SetStylistFigures rounds each one, then clamps the balance due at zero. Team shares, refund reversals and tips all live in stylist_ledger, which none of this reads. So the earned commission leaves them out, and a refund of already-paid work cannot lower the balance.

I'm adding two more correlated sums over stylist_ledger. The first is ledger_comm: every row whose kind is not 'tip', covering shares and reversals. The second is tips_owed: tip rows with payout_id = 0, meaning not yet paid out. I keep these in their own constant, kStylistLedgerSums, and append it to the figure columns. That way the state snapshot loader, which builds its own select using only paid_comm plus the dashboard's sales figures, can reuse the same two columns and not copy the SQL. Appending a const char* to a string literal means kStylistFigureColumns has to become a std::string. Its header declaration changes to match, and every user of it probably needs a check that it still concatenates. I pass ledger_comm into the earned_commission argument rather than adding a new parameter to SetStylistFigures. That keeps its signature the same for both callers. tips_owed goes into a new field on the record, tips_owed_kes, rounded with RoundMoney.

I'm dropping the clamp on balance_due_kes. If a paid-out sale is refunded, the negative ledger entry should show up as a debt that new work has to cover. Clamping would hide that debt and lead to overpaying later. The dashboard's total commission earned should add in the non-tip ledger sum too, so the totals still agree with the per-stylist figures. Tips stay out of commission everywhere.

Things to watch: the column indices are figures+4 and figures+5 here, and paid_index+1 and +2 in the snapshot loader. A stylist with no ledger rows has to get 0 from the COALESCE. Tips that have already been paid out must not count toward tips owed.

Tests should cover these cases: a team line adds each stylist's share to their earned commission; a refund after a payout gives a negative balance; tips show up only in tips_owed_kes and drop out once they have a payout_id; and LoadStylist agrees with the snapshot list for the same stylist.